When Tarnex makes the demo folder, the "made the demo folder" message does not show up in a redirected log until the app exits, so the log is misleading while Tarnex runs. Separately, the desktop file name it reports should be the lowercase "org.example.tarnex", so the desktop environment can match the running window to its desktop entry.

Today the demo branch writes "tarnex: made the demo folder …" to std::cout ending in a plain '\n' and then goes on to enter the folder and start the Qt application. When stdout is a pipe or file, the stream is fully buffered, so that line sits in the buffer for the whole GUI session. Anyone tailing the log sees nothing. Ending the line with std::endl flushes it at once. That is cheaper and more local than changing buffering for the whole program, and it is a one-off message. I'll add a short comment saying why the flush matters, so nobody "tidies" it back to '\n'.

The second fix is the name passed to QGuiApplication::setDesktopFileName. It goes from "org.example.Tarnex" to "org.example.tarnex". The installed .desktop file name probably has to match exactly, and that needs a check, along with any packaging or metadata that uses the old casing. A test should confirm the message appears in redirected output before exit.